The game cursor has no way for callers to show a hint next to the pointer. UI code needs two things: a plain text hint shown at the cursor, and a way to hang a ready-made node under the cursor as the hint. Either way, any hint already showing should be replaced, sized and placed like the built-in hints. Asking for the text that is already showing should hide the hint.

GameMouse already has the pieces for a hint. RemoveHintNode takes m_hintNode out of the render list, detaches it from m_cursorNode and clears the pointer, and PlaceHint positions it. What is missing is a public way to fill m_hintNode. For text, I reuse CreateHintNode, which returns the node and its size, and pass whether GetHintDelay() is positive. I then set the base offset from GetHintBaseOffset, attach the node to the cursor node, and store m_hintText. Any existing node is removed first. If the text matches m_hintText, nothing is rebuilt, so the call hides the hint. I write a comment there because that is easy to misread. CreateHintNode can return null, so I only attach when it returns a node. PlaceHint still runs afterwards, so I need to check that it copes with a null m_hintNode.

For a caller-built node I cannot get a size from CreateHintNode. Instead I measure it with GetBounds and store max minus min in m_hintSize. Passing an empty pointer only clears the hint and returns early. Two includes are needed: probably GUIHint.h here for CreateHintNode, and Node.h in the header for the IntrusivePtr<Node> parameter. Tests should cover replacing a hint, hiding it with the same text, clearing it with a null node, and m_hintSize matching the node's bounds.